When a session locks, partially received media must be cleared completely: the held pieces as well as the dropped-piece count. Today the reset check looks only at the count. Held media pieces are sensitive, so the check should prove they are gone too.

The partial_media cell case currently sets a single `discarded` counter to 3 and counts the reset as done once it reads 0. The partial-media state is being reshaped. It now has an `assembler` with a `dropped` counter and a `pending` map of in-progress media, each holding `pieces` of `crypto::SecretBytes`. The custody comment now reads "no pieces, dropped count 0". The old field no longer exists, and checking only a counter would miss pieces that are still held. So I am rewriting the case to match the new shape.

The setup sets `dropped` to 3 and adds one pending entry, keyed by `{2, crypto::Array<16>{}}`, holding a four-byte piece at index 0. Both values are arbitrary. Without a real piece, an emptiness check would pass trivially. The check takes one lock guard and confirms that `dropped` is 0 and that `pending` is empty. It probably need not inspect the wiping of the bytes themselves. I still need to check that the reset code clears the whole map, not only the count.